Closing the 3D-device dialog currently just releases the probed render library, so the game ends up with no render library loaded. On OK, the game should go on with the newly chosen library loaded. On Cancel, it should keep the library it was opened with. Without this, the game cannot render after the dialog closes.

Right now both OnOK and OnCancel call m_probe.Release(). Listing each library's devices means loading it through the probe, which releases the one loaded before. So whatever library the game had is gone by the time the dialog is open. Releasing at the end then leaves nothing loaded at all. Releasing is simply the wrong final state. The dialog should end by loading the library the record names. I plan to replace Release on the probe interface with a Bind(library) that loads the library the game continues with, releases the previous one, and returns false if the load fails. Both handlers then bind m_config.RenderLibraryName(). On OK that name has just been written from the chosen library; on Cancel the record is untouched, so it is still the one the dialog opened with. One call covers both cases.

The fake probe should record the names it binds instead of counting releases, and the header comments need rewording. Tests should pin down that Cancel binds only the original library and OK binds only the new one. They should also cover a run against the real render library through the bound probe: a missing library lists no devices, and OK reloads the chosen library after it has been shut down. The handlers ignore the result of Bind, so a failed load is not reported from the dialog. That may need a look.